The modal diagnostic windows (the freeze-frame screen, the ECU info screen, the live parameter table, and probably others) each repeat the same window setup. Every one sets its own title, window flags, base font and fixed size. Every one builds the bold status-label font by hand, centres itself on show, and wires the show, close and done paths to its own activate and close handlers. The copies can drift apart, and a new screen has to copy all of it again. I want these windows to share one common behaviour for opening, closing, sizing and fonts, with each screen keeping only its own content.

Today TForm6 derives straight from QDialog. Its constructor sets the window title from a converted string, sets dialog window flags with only title, system menu and close button, sets an 11-pixel "MS Sans Serif" base font, and fixes the size to kClientWidth by kClientHeight. It then builds a bold 15-pixel "Times New Roman" font for the status pair. showEvent calls FormActivate on non-spontaneous shows, and FormActivate starts by calling ui::FixAndCentre. closeEvent and done both call FormClose before handing off to QDialog. TForm8 and TForm3 have the same code almost word for word, with only the title and sizes different. That repetition is the problem.

I'll move all of it into a shared base class in the uikit widgets header, ui::DiagnosticWindow. It takes the parent, the title and the client size, and gives virtual FormActivate and FormClose hooks. The base owns the event overrides and the centring. I'll also add ui::StatusFont() for the status-label font. The other route would be a free helper like FixAndCentre that each dialog calls from its own event overrides. That still leaves three overrides per screen to keep in step, and forgetting one of them, done in particular, silently skips FormClose on an accept or reject path. A base class with virtual hooks fixes that in one place. The screens keep FormActivate and FormClose as public methods, now marked override, so any callers elsewhere that call them by name still work.

Edge cases. FormActivate must still run only on non-spontaneous shows, so restoring from minimise doesn't re-bind the grid and reset values. FormClose must run on both close and done. It can run twice, for example when a close also ends the dialog, and that is harmless here because Timer1->stop() and, in TForm3, RunFlag.store(0) are idempotent. Virtual dispatch from the base constructor won't reach the subclass, so the base must only call the hooks from events, never from its constructor. The centring should happen before the subclass's activate work, as it does now. The headers drop QDialog and take on the uikit header, and the sources drop the QShowEvent/QCloseEvent includes.

Tests should pin down a few things. Showing each screen calls FormActivate once, and the size comes out fixed at the client dimensions. Closing through the title bar, and through done, each stop Timer1. The window title and status font look the same as before, so nothing changes visually.